Our PGM reader rejects binary greymap files that carry comment lines in the header. Many tools write such comments, for example a "# created by ..." line after the P5 magic. With a comment present the read fails, and the image is refused even though it is valid. The reader should accept '#' comments between header fields and still require P5 with a maximum value of 255.

Today ReadPgm pulls the magic, width, height and maximum value with the stream extraction operator, then calls in.get() once to swallow the single whitespace byte before the pixel data. A '#' line anywhere in the header makes the integer extraction fail, so the whole read returns nullopt. The PGM format allows comments from '#' to the end of a line between fields, so the fix is to read the header myself instead of relying on operator>>. I want a small tokenizer that reads one character at a time. It skips a comment only when it starts a token, treats whitespace as a separator, and returns once whitespace ends a token. That consumes exactly the one whitespace character after the maximum value, so the separate in.get() goes away and binary pixels beginning with a byte like '#' or a space are left intact. The maximum value is compared as the string "255", and the dimensions go through std::stoi. A test should feed a header with comments between every field and check the pixels. It should also pin down a first pixel byte that looks like whitespace or '#'. A non-numeric width probably needs a look, since std::stoi throws on it.